When a page fails, for example because the top margin leaves no room for a single row, the grid printer ends the run with an error. The next DrawPage without restart should then begin again at page 1. It should not carry on from wherever the failed run stopped. The header comment on Print should say this. The cut of cell text at 254 Shift-JIS bytes, which never splits a double-byte character, also needs test coverage.

Today the catch block in Print aborts the printer, calls EndRun and rethrows. The catch block in DrawPage calls EndRun and rethrows. Neither clears the page position the run had reached. After a tooSmall failure, a caller who fixes the margin and calls DrawPage(image, false) gets a continuation of a run that has already ended, not page 1. The header already says that an error ends the job unfinished. Resuming partway contradicts that.

I could require callers to pass restart after an error. But they have no clean way to know the last call threw for layout reasons, and an ended job should not leave a half-used position behind. So I'll reset the page state in both catch blocks, right after EndRun. I'll probably use the existing Reset, and I need to check that it only touches the page position and not the settings. Both Print and DrawPage share this state, so a failure in either one has to clear it. I'll extend the comment on Print to say the next DrawPage starts again from page 1.

In the test, after the failure at a top margin of 290, setting 80 and calling DrawPage(image, false) must answer 1. With a margin of 100000, DrawPage must raise tooSmall just as Print does.

For the text cut, I'll use a single wide column with vertical rules off and compare ink boxes. 300 'A's must look like 254. 254 must differ from 253. 200 kana must look like 127, since each kana is two bytes. 'A' plus 200 kana must look like 'A' plus 126, because a 127th kana would reach 255 bytes and must not be split.